A plot label currently accepts any value for its top and bottom margins. A NaN or infinite margin gets stored and can break the width calculation. A huge margin can push the label's thickness past what an int pixel count can hold. A margin that is not a number should be refused and the previous value kept. A huge margin should ask for at most 32000 pixels per side, so layout stays sane.

Right now a label's margins go into storage as whatever double the caller passes. GetRequiredWidth then turns them into pixels when it adds them to the text's thickness. A NaN or infinity in that conversion gives undefined or garbage results. A finite but enormous margin such as 1e12 or 1e300 overflows the int pixel count. The same problem probably affects annotations and print margins, which are being tightened alongside this. The 32000 limit matches the clamp the axes already use for their pixels.

I'll do two things. First, the setters refuse values that are not finite, keeping what was there, which matches how annotation text margins are being handled. Second, the pixel conversion clamps each side to 32000 rather than the setter capping the stored value, because what is too large depends on the pixel size, not the number itself. The test should pin four things: NaN is rejected and the old margin of 1 stays, infinity leaves a fresh bottom margin at 0, the width call does not throw, and with two huge margins the width is exactly the bare text width plus 2 × 32000.